The script client and its script writer cannot be used from the shared build of the library: their symbols are not visible to programs that link against it, unlike the other public classes that are being opened up in the same way. Both classes should be usable from the shared library. Their header comments should also describe what actually happens when login() is called from one of the client's own callbacks, when logout() takes effect, and when a timed-out or failed sendFile() write closes the link. Callers depend on these details.

Right now ScriptWriter and ScriptClient are declared without any export annotation. Where symbols are hidden by default, or in a DLL build, code that calls ScriptClient::send, login or sendFile, or uses the writer passed to a body function, would probably fail to link. The same issue affects RtdeClient and the common_interface classes such as SyncMove, Serial and RobotState. All of them are getting the shared MORV_EXPORT macro from morv/core/export.h, so this header should include that header and mark both classes the same way. ScriptWriter has a virtual destructor and is handed out by the library, so its vtable and typeinfo have to be exported as well. Marking the whole class does that; annotating individual member functions would not.

While I am in this header, some comments describe behavior that does not match the rest of this work. The login() comment says a pending read is "kept, never doubled" after logout(). It is more useful to say that a call from one of the client's own callbacks returns 0 at once, in line with the RtdeClient wording. logout() should say that reception stops after the message being delivered, not "the read in progress". The sendFile() comment has to separate the failure cases. A write that fails, or is cut off by the time-out, closes the link and reports event 1. A write that times out before any byte goes out leaves the link up. The send-text entry still says "-1 as sendFile, except that a failed write reports no event". I need to check that this still holds now that sendFile's event rule is more detailed.

Tests should cover these points. The shared build should link a program that uses both classes. login() from a callback should return 0 without blocking. A sendFile that times out with nothing written should leave hasConnected-style checks true and report no event. A partial write should close the link and report event 1.